The table of hostile client attempts covers reading and changing other customers' rows, but not the database's own limits. Nothing checks that absurd quantities, NaN values, negative discounts and multi-megabyte texts are refused. Nothing checks that flooding the search log or payment requests is capped, that a customer's edit cannot keep a representative's discount, that withdrawn products and pay-first rules hold, that approver and locker names come from the session, or that hidden stock and oversized searches are blocked. Client deletes on basket and order lines should now fail outright. All of this needs pinning down.

Each row in kSaldirilar is one attempt: who sends it, the SQL, and the expected outcome. Every row runs in a transaction that is rolled back. Basket lines 101–107 and orders 1 and 2 come from sepet_kapsam.sql and siparis_ornek.sql. Today the three client deletes (A on B's lines, A on its own order's lines, P03 outside his customers) expect etkilenen(0), meaning row filtering simply hides the target. The database now refuses those deletes instead, probably because the delete right is gone for clients. So those rows become hata(): zero rows would now mean the refusal path is missing.

The new attempts need state the fixtures lack. That state is a passive product S9 and a product S8 sold by the litre. It also includes P01's discount of 10 and special price 30 on line 103. B001 must pay in advance with the virtual POS on. A001's terminal 1 must hide stock, B001 must be barred from searching, and B001's decision must be closed by M01. Clients cannot write any of this, so I write it once as the owner in initTestCase, right after the fixtures load, as a single SQL string run with sqlCalistir. Per-row setup is not an option because a row carries only one client statement, and every row rolls back anyway. The header comment gets a line pointing to this setup.

For limits I want the exact SQLSTATE, not just "some error". Check violations are 23514, over-long texts 22001, raised business refusals P0001, and too-much-work refusals 54000. That way a row fails if the database refuses for the wrong reason. The bounds are the interesting part. 1.5 pieces is refused but 1.5 litres of S8 is accepted, so the whole-number rule follows the unit. 999999 passes and 5000000 fails. A search of sixteen words returns nothing while seventeen gives 54000, and 16 000 words hits the length check first with 22001.

The rate caps rely on the rollback. Inserting 70 search rows in one statement must leave exactly 60. Eleven payment requests must fail with 54000, and a separate row with ten must return 10. These two payment rows do not interfere, because each runs in its own transaction that is rolled back.

Discount survival is checked with returning. A customer's quantity or note change on line 103 must reset cep_isk and ozelfiyat to 0/0. P01's change and a customer's plain mark must keep 10/30. The audit rows use the same shape. Staff setting kilit_kullanici, onaylayan, aktaran or degistiren_kodu to P03 get MERKEZ back, with a fresh timestamp. A rewrite that changes no state leaves those fields empty. Decision closing stamps M01 and today. Reopening is an error, and renaming the closer keeps M01 and 2026-01-02 10:00:00. Pay-first is checked two ways: B's order is refused with P0001, and ap_OdemeyeYonlendir returns 1113.82 even though the client passes 0.01. Hidden stock is checked through vw_liste, a linked account (A002) and ap_Liste, while P01 still sees 10.

Other suites load the same fixtures into the same tables. Since this setup runs in its own database, it should not leak. Still, suites that flip pesin_odeme, sanalpos_isactive or aktif themselves probably need to reset them in init, and that is worth checking alongside.